The analysis page tests copy the same material-picker steps in several places. A local lambda in one test and a loop in another do the same thing, and the card lookup is written out by hand. They also count lines through the form page's controller state instead of what the user sees. I want the tests to drive the picker and count lines from the visible form, using one shared set of steps, so that refactors of page internals stop breaking them.

Today formLinesFollowPickerAndCoefficients keeps a local lambda `pick`. It clicks "analysisAddItem", waits for "pickerMaterialsView", checks that the picker lists exactly 2 rows, and shoots "analysis_material_picker" only when the row is 1. It then clicks the row's centre and waits for the overlays to close. formKeysFollowWhatTheUserSees repeats roughly the same steps in a loop. Line counts go through `formPage()->controller()->state().size()`, which ties the test to page internals. The other test files are moving the same way, off accessors like `scaffold()`, `shown()` and `projectMenu()` and onto widgets found by object name.

I'll move the picker steps into AnalysisFixture as `pickMaterial(row, listed, shotName)`. The expected row count becomes an argument rather than a hard-coded 2. The screenshot becomes opt-in by name, not keyed to a row index. `lineCardOf` walks up the parents to the widget whose object name starts with "analysisItem_", which replaces the hand-written loop. `lineCards` maps each shown "itemCoefficient" edit, in order, through `shownInOrder` to its card. This counts what the user sees, and hidden leftovers from removed lines are skipped. One case needs care: if `lineCardOf` finds no card it returns null, and that null still goes into the list. The tests should pin down that adding, re-adding and removing a line change the number of visible cards, as the old state counts did.